The network cookie jar and the web view's cookie store drift apart: cookies that the jar gains or loses, whether set directly, deleted, or received in replies, never reach the web view. Another store should be able to learn of every change so both hold the same cookies.

Right now setCookie tries insertCookie and then updateCookie, and deleteCookie simply forwards to QNetworkCookieJar. Nothing outside the jar learns of either. Cookies from network replies go through QNetworkCookieJar::setCookiesFromUrl and never pass through setCookie, so wrapping only setCookie would miss most real traffic. I'll add an optional observer callback. setCookie and deleteCookie report only when the storage operation succeeds. A cookie with an empty domain is rejected before anything happens, so it is never reported. I'll also override setCookiesFromUrl.

In that override I report what cookiesForUrl(url) returns rather than the incoming list, because the incoming cookies may lack a domain, while the stored ones have it filled in by the jar. The cost is that cookies already stored for that URL get reported again, so the observer has to accept repeat additions. I check observer_ before calling cookiesForUrl so there's no extra work when nobody is listening. The header needs the callback type, a setter, and a private helper. The code that wires in the web view's store still needs a look.

Tests should check three things. Successful set and delete calls report added true and false respectively. A failed call reports nothing. Reply cookies reach the observer with their domain filled in.